Every checkpoint stores a complete private copy of the source tree. Disk use grows with the tree's full size for each checkpoint, even when only a few files changed, and every checkpoint reads and copies every file. Checkpoints should store each distinct file content once and share it with later checkpoints. When the caller names a previous checkpoint and the paths written since it, only those files should be read again. Restoring must still give back exactly the same files, with the same permission bits, and still verify them against the checkpoint's tree reference.

Today `create_checkpoint` runs `scan_tree` and `hash_scanned` over the whole source. `take_snapshot` then rebuilds the tree under a temporary name in `file_trees`. It uses `copy_scanned` with the hash as the expectation, flushes it with `syncfs`, and renames it to the reference. Cost and space both scale with the full tree on every checkpoint. Unchanged files are copied again byte for byte, and their contents are duplicated on disk. The caller often knows what changed: `input.pre` and `input.written_since_pre` carry that information, but this path never uses it.

My plan is to store each content once, as a read-only file keyed by its blob id. A snapshot then becomes a folder tree of hard links to those files. I could keep copying and only skip files that already exist in the previous snapshot. That would still write every unchanged file again. Reflinks would depend on the filesystem. Hard links work anywhere a plain tree did, and readers of a snapshot see ordinary files. The cost is that a shared inode has one set of permission bits and must never be written. So the modes go into a small file at the snapshot root. Its name is one the tree walk already skips, so the tree hash does not see it.

The snapshot building moves into a separate routine that takes the versioning root, `file_trees`, the source, an optional pre reference and the optional written list. `create_checkpoint` only works out the pre reference. If the pre manifest cannot be read, I pass nothing and the whole tree is read. That is slower but not wrong. If there is no written list, I also pass nothing. The returned reference must stay the tree hash as before, because restore compares `hash_tree(stage)` with `manifest.file_tree_ref`. A file that changes while it is being stored must still fail. That includes content that a cache vouched for but no longer matches. Two writers publishing the same content or the same snapshot must both succeed, as the old rename-on-EEXIST handling allowed. `take_snapshot` goes away, and so does the `<atomic>` include its sequence counter needed.

Restore can no longer use `copy_dir_recursive`. That would copy read-only modes and skip the modes file. It has to load the snapshot's modes, scan it, and copy bytes out with those modes, so the restored tree is writable and independent of the store. Snapshots made before this change have no modes file. For those, each file's own bits should apply. Any other place that reads snapshot files, a diff for instance, probably needs the same look.

Tests should pin down several things. Two checkpoints with an unchanged file share one inode. A restore reproduces the original content and permission bits, and changing the restored files leaves the store untouched. A checkpoint whose pre manifest is missing still produces the same reference as a full read. An old copied snapshot still restores. Changing a file during a checkpoint fails rather than recording mixed content.